On wide screens, anything placed at the screen centre (the bomb effects in this file, and the countdown panel) lands too far right. Its full shade also overshoots. The centre should be the true middle of the design area, so battle art lines up on every window size.

Today screenCentre takes half the adapter's designSize width and adds sideMargin.width to it. The design area already contains the side margins of the wide design, so the margin is counted twice and the centre shifts right by one margin. The countdown panel in another file makes the same mistake. Its shade does too: it is sized to design.width plus two margins. I could subtract the margin somewhere else, but that only keeps a wrong model around. The simpler fix is to treat designSize as the whole area and halve it in both axes. The height half was already right.

The countdown panel's position and its shade width need the same correction, so they move with this. On a window with no margin nothing changes. A test should pin down that screenCentre equals half of designSize on a wide window and on the standard 960-wide one.